When the contract record form is closed with 退出, the contract list it was opened from should reload so it shows the edits. The contract tests cannot check this today, because the shared test fixture has no contract list standing open behind the form. The tests need a way to see whether, and how often, that list reloads.

The fixture gives the tests a fresh database, a signed-in user, a main window whose QMdiArea is registered through shell::ChildWindows::setArea, and Frm合同信息's opener. Nothing stands in for the contract list that the form is normally opened from. So a test cannot observe whether the form's 退出 asks that list to reload. Building a real list window in every test would be heavy and would pull in unrelated behaviour. A cheaper seam is a shell-level refresher callback, shell::setContractListRefresher, which the fixture installs in its constructor with a lambda that only increments a public listReloads counter.

Whether the form already calls such a refresher on 退出, and how the shell holds it, still needs checking and probably needs writing. So does whether the destructor should clear the callback, since the lambda captures this and must not outlive the fixture. Tests should pin down that 退出 raises listReloads by exactly one, and they can also check the count stays at zero where no reload is expected. The header comment gets updated to describe the counted reload.